The trainer's setup and loading code writes its progress and error messages straight to standard output, mixing printf with iostream. A caller that wants to capture, redirect or silence those lines cannot: the out-of-memory notice, the "initialized" line, the per-image counter and the "voxels are loaded" summary always land on stdout. I want these messages to go to a console stream the caller chooses. Existing callers that pass nothing should keep printing to stdout. That makes it possible to test the messages, and to run the trainer quietly or into a log.

Right now initBuffers prints its out-of-memory line and its "initialized Q QL QR F DIR..." line with std::printf. loadTrainingSet reports a missing file, a short file or a short read with printf, but it prints each image index and the final voxel count with std::cout and std::endl. Everything goes to stdout, and two output systems share it. Their buffering only lines up because cout is synced with stdio by default. No caller can point these lines anywhere else.

The fix is to give the functions a destination. TrainingSet probably already carries, or is getting, a console FILE* member. initBuffers takes a TrainingSet, so it can write to ts.console and keep its signature. loadTrainingSet only takes TrainingVolumes, so it gets an explicit std::FILE* console parameter that defaults to stdout in the header. Existing callers then compile and behave as before. I'm using FILE* and not an ostream because most of the messages are already printf-style format strings. Moving the two cout sites to fprintf puts the whole file on one API, and the iostream include can go.

std::endl flushed after every image index and after the summary. To keep that live progress when loading is slow, I add an explicit fflush(console) after each of those fprintf calls. The counter is int64_t, so it is printed with %lld and a cast to long long, the same way the existing byte counts are printed. The image index is int32_t and is printed with %d. The message texts stay exactly as they are, with only the stream changing. Whoever sets ts.console must make sure it is never null, because fprintf to a null FILE* is undefined. That still needs checking wherever TrainingSet is built.

printSessionEnd is getting a console parameter defaulting to stdout as well, and its callers and any other printing code in the trainer still need a look for consistency. A test should call loadTrainingSet with a temporary file as console and check three cases. A missing path should give exactly one "cannot open the training set file" line and return false. A short file should give the "too short" line with the real size and the expected count. A valid file should give one index per image, then "N voxels are loaded". A second test should set ts.console and check that initBuffers writes its initialized line there and not to stdout.